The one-row scroll benchmark compares the engine against plain SQLite in a lopsided way. The engine keeps the records it read ahead for as long as the file's data version stays the same. The plain SQLite side re-reads from the database on every scroll step. So the measured gap mostly reflects the caching and not the list machinery. I want a plain-SQLite baseline that scrolls one row while keeping its read-ahead the same way, measured alongside the existing operations for both the street and city lists. Existing result numbering, especially the round trip's, must not shift.

Today the `Op` enum lists the operations the benchmarks run. `kRoundTrip` is pinned to 8 with a comment saying earlier results name it by that number, and `kWake` follows it. Counting from `kRefresh` at the top, `kCardReturn` probably sits at 6, which leaves 7 unused. `PlainList::scrollOne` is the plain-SQLite counterpart of the engine's one-row scroll. From what it is compared against, it probably re-runs a query each step. The engine instead reads a page ahead and then only checks the data version per row. Comparing the two mostly measures that difference.

I want a third variant: plain SQLite, written the way a careful program would be. It reads a page's worth once and keeps those rows. After that, each step only checks the version and looks up the row's street. The free slot at 7 is exactly where this op fits. If I put `kKeptScroll` there, `kRoundTrip` lands on 8 naturally and `kWake` stays after it. Earlier result names stay valid, and the explicit `= 8` can go. I also add it to `kOps` in enum order.

In `PlainList` I add a `kept_` vector of street ids, with the next row last so popping is cheap, and a `keeping_` flag. The row-reading routine is shared, so I don't write a second reader. While `keeping_` is set, it pushes the row's street id, or 0 when there is no street column, instead of doing the street lookup. `scrollOneKept` does one of two things inside `begin()`/`end()`. If `kept_` is empty, it reads `rows_ + 1` rows from `anchor_`, reverses them, and drops the anchor row itself. Otherwise it calls `step(version_)`, which I take to be the data-version check. Then it looks up the street of the next kept row, if streets are in play and anything is left, and pops that row. Once the vector runs dry, the next call reads again. That mirrors a program whose read-ahead is used up.

The main edge case is staleness across repositioning. `place()` has to clear `kept_`, because the periodic `place` every 200 iterations moves the list, and leftover rows would then describe the wrong page. A kept list that has run out simply triggers a fresh read, so an empty vector is never popped or looked up. When `street_` is false, the kept entries are zeros and are never looked up.

Wiring comes next. `plainStep` gets a case that mirrors `kScrollOne`: place every 200 iterations, then `scrollOneKept` each iteration. In `BM_Street` and `BM_City`, the cutoff `op > kCardReturn`, which decides engine-only ops, has to become `op > kKeptScroll`. Otherwise the new op would skip the plain path. There is no engine equivalent to pair it with, because the engine already behaves this way. So for `kKeptScroll` I time the plain step alone with `timed(state, plain, nullptr)` and do not build a paired run. In `BM_Street` the `kSortChange` substitution leaves this op untouched.

I still need to check whatever registers these benchmarks and labels them by op. It has to cover the new index and keep reporting round trip as 8. For checking, the key points are these. `kRoundTrip` still equals 8. The kept scroll runs only plain SQLite for both the street and city lists. After each `place` the first step performs a full read. The steps after that read no rows until the kept page is exhausted.